Undo steps for sequence edits are always named in German, for example "Schleife erstellen", whatever language the user has chosen. The undo entry should carry the same caption as the command's button in the current language, so English users see English undo text.

Today every edit command, including createLoop and deleteLoop in this file, builds an EditOutcome with a hard-coded German QStringLiteral label. That label is handed straight to the undo stack, so the undo text ignores the loaded LanguageTable. Button captions already come from language entries, so the cleanest fix is to have each outcome carry the entry number instead of the text. commitEdit then looks the entry up in the current table at commit time. The looked-up text needs cleaning before it goes to the undo stack. A single "&" marks the accelerator and must be removed, while "&&" stays as a literal ampersand. Surrounding blanks are trimmed.

Here, "Schleife erstellen" maps to entry 26 and "Schleife löschen" to entry 27. I keep the German text as comments for readers. The EditOutcome member changes from a label string to labelEntry. The other commands change the same way, pasteAt takes an int instead of a QString, and callers pass the language table to commitEdit. Tests should check the undo text for every command under the built-in table, with the accelerators stripped. They should also show that a parsed English table gives English step names.